When I pick a place and ask for directions without having set a starting point, the app plans from the map centre. But choosing a place centres the map on that place, so the app ends up asking for a route from the place to itself. This happens by car and by transit, and also through the directions action on a place. Instead, the app should show the directions panel with the destination filled in, send no route or departures request, and put focus on the origin field so I can choose where to start. Once I pick an origin, planning should go ahead as usual.

Today, when a destination is chosen through the endpoint search and no origin is set, replanning starts at once. The status becomes "Routing…" and a route appears whose start is the map centre. The RouteRequest test named for starting from the map centre to the selected place describes this fallback on purpose. The problem is that selecting a place, whether through `select_place`, the destination search, or the `maps.directions` action, also centres the map on that place. The fallback therefore turns into a zero-length trip from the place to itself. In transit mode it probably sends a departures query that is just as pointless.

The fix belongs where planning decides what its start point is. If there is no explicit origin and the map centre would serve as the start even though it has just been moved onto the destination, `replan` should not plan anything. It should open the directions panel with `PanelMode::Directions` and set `endpoint_editor.active` to `EndpointField::Origin`. It should leave the destination and `dest_name` alone, and leave the status empty. I prefer gating on the missing origin in this selected-place flow over comparing coordinates of the centre and the destination, because float equality after map centring is fragile. The map-centre fallback still has a test of its own. I need to check exactly which path that test takes, so that I keep the fallback where the centre really is somewhere else and only stop planning where the centre has been moved onto the place.

There are edge cases. Car and transit must both end up in the same waiting state. In transit, `model.transit` must stay empty, and the "Finding departures…" status must not appear until an origin exists. The route must stay unset; it should not be cleared halfway or replaced by a stale route. Choosing the origin afterwards through the endpoint search must set `model.origin` and plan. By car that yields a route from the origin to the destination, and by transit it yields the departures search. The directions action that takes a place id must behave the same way and issue no HTTP requests at all.

The existing endpoint test that picks the destination first has to change. It should now expect no route and the origin editor to be active. After the origin is chosen, it should expect "Routing…" and a route that runs from the origin to the cafe. I should assert that the route exists before reading `route->from` and `route->to`, so that a missing route fails cleanly instead of crashing.

The tests should fix the following behaviour. A parameterised case over Car and Transit selects a place and replans. It then checks that there is no route, that transit is empty, that there is no origin, that the status is empty, that the Directions panel is open, that the origin field is active, and that the destination name is kept. It then chooses an origin and expects planning to go ahead. Alongside it, a live-request test drives `maps.directions` and asserts that no request reaches the HTTP fake.